The autosave benchmark repeats the same window setup and teardown in two places. The idle-floor measurement and each timed round each create two temp files, build a card of a given size, construct and show the main window, and select the card. At the end each destroys the window and deletes both files by hand. Because the copies can drift apart, the floor may no longer measure the same window the rounds measure. An early exit from a round would also leave the window and its temp files behind. The wanted outcome is one shared setup and teardown that both use, with cleanup that always runs and no change to what is measured.

Right now IdleFloor and Round each open with the same eight or so lines. They call TempFile for the data path and for the settings path, then MakeCard, then build BenchPrompts and a MainWindow from the prompts, path and settings. Next come Create, ShowWindow with SW_SHOW, and selecting the item that RevealCard returns. Both end with DestroyWindow and two DeleteFileW calls. The only difference is the card size: IdleFloor hardcodes 10 * 1024 and Round takes bytes. IdleFloor's whole point is to be the floor under each round's figure, so two copies that could quietly diverge are a real risk. Cleanup only happens by falling off the end, so any early return or exception skips it.

I want a small RAII holder that owns the path, settings, card, prompts and window. Its constructor does the setup for a given byte count and its destructor does the teardown. I'm not using a plain helper function because the window has to outlive the caller's probing, and the teardown belongs to scope exit. A function that returned a window would still leave the cleanup to each caller. The holder has to be non-copyable: copying a MainWindow or a handle owner makes no sense, and a copy would double-delete.

Member order matters because members are initialized in declaration order. The path and settings must come before the card, since MakeCard takes the path. The card must be initialized before the window is shown, since selection uses it in the constructor body. The prompts must be declared before the window, because the window is constructed with a reference to them. Destruction runs in reverse, so the window object goes before the prompts, which is correct. The destructor body runs first and calls DestroyWindow while the window member is still alive, then deletes the files. That keeps the current order of destroy, then delete data, then delete settings.

In Round I keep the existing body untouched by binding local references: window to shown.window, path to shown.path, and card copied from shown.card. The later code that reads window, path and card keeps compiling unchanged. The explicit teardown at the end of Round goes away, and the output and flush still run before the holder is destroyed, as before. I still need to check that nothing in Round uses settings after setup, because it will no longer be a local.

This is benchmark code, so the check is behavioural. Both the idle line and each round's line should still print with comparable figures. The temp data and config files should be gone after a run. A round that exits early should also leave no window and no files behind.